The database test helpers can make the engine refuse deletes and updates on a table, but not inserts. The new candidates suite needs to force a hire to fail mid-way on an insert, to check that the failure leaves everything as it was.

Today the header declares pairs for blocking deletes (QuitarBloqueoBorrado) and updates (BloquearModificacion, QuitarBloqueoModificacion). The implementation file routes each pair through shared Bloquear and Desbloquear helpers, passing the statement kind and a trigger name. The hire in the candidates master moves positions, training, groups and attachments under the employee. Those are probably inserts into other tables, so a delete or update trigger cannot break that path. I add BloquearAlta and QuitarBloqueoAlta to the header, alongside the existing pairs. They follow the same pattern, using "INSERT" and a trigger named bloqueo_alta, so that both engines get it through the existing Bloquear code. I also widen the header comment to mention inserts.

The risk is a test forgetting to lift the block. Each test should call QuitarBloqueoAlta, probably in cleanup. The candidates test should pin down that a hire with an insert blocked on one target table leaves the candidate's rows, and any employee rows, unchanged.